In the unit conversion dialog, typing a value that cannot convert pops a modal error box. That box takes the keys the user keeps typing. Errors on the way out after logout or a terminal signal also raise boxes that nobody is left to close. Both kinds of error should still be reported without blocking.

Right now RunCalculator routes the conversion dialog's errors through ReportError with dialogs.conv->SetErrorReport. The default reporter writes to stderr and then opens QMessageBox::critical whenever a QApplication exists. So a Julian date typed key by key raises a box on nearly every keystroke. The signal handler in QuitOnSignals just reads the signal byte and calls QCoreApplication::exit(0), and any error raised during shutdown would still wait on a box for a user who has logged out. I'm moving the conversion dialog to show its own errors in a label inside the form. Once that is done, the SetErrorReport wiring here becomes dead and goes away.

For shutdown, I'm splitting the stderr half of the default reporter out as ReportOnStandardError. The notifier lambda installs it with SetErrorReporter before it calls exit, which is simpler than adding a special case to every caller. A test should check two things. After a bad value, the form is still the active modal widget. The label shows the error text, which starts with the value typed and ends with the Julian message, and the result field keeps its last good text.